The RAR 5 block walker and the list of status-line messages a run can end with live inline inside one test. Other tests need to walk a volume's blocks and to know those messages too. They should be able to share one definition instead of copying parsing or message code.

Today rar5HeaderRanges carries its own vint lambda. It walks the blocks as CRC32, header size, type, flags, optional extra size and data size, treats type 3 as a service block, and stops at type 5. One test also builds its QSet of messages by hand: UnexpectedEndMessage, plus the open, entry and header error texts for every code from RarUnit::NoMemory to RarUnit::BadPassword. A new test that cuts at file blocks or checks messages would have to repeat both pieces. So I am moving them into the shared fixtures header. rar5Blocks returns each block's start, header end, data end and type, with the end block last. Rar5FileBlock and Rar5ServiceBlock name the types 2 and 3, and runMessages(archivePath) returns the same set.

Returning structs is better than returning ranges, because callers want different slices of each block. rar5HeaderRanges becomes a thin loop that appends the header range, plus the data range for service blocks. Its behaviour should stay identical. Two edge cases need to carry over. A truncated volume must not let the vint reads run past the buffer. The walk must stop at the end block. I will rerun the existing header-range and message tests to confirm they are unchanged.